The file-command window tests are heavier than they need to be. The failure test sets up a bad-encoding file, a directory in the output's place and a read-only folder under /sys/kernel. That ties the suite to a Linux sysfs file that may be missing, and it checks conversion and filesystem errors that are not the window's concern. The two-way stop test carries a named case struct just to hold one flag. I want these tests to cover only what the window itself does on failure and on stop, keep the same test names, and run anywhere.

Today `FailingFileIsReportedAndTheWindowGoesOn` runs five rows. A missing input and a missing output folder are the two that matter here. The other three are an undecodable `bad.txt` expecting "字节偏移 0", a directory `简体dir.txt` blocking the output with "Is a directory", and `/sys/kernel/address_bits` expecting "Permission denied" because sysfs refuses new files even to root. That last row needs an `ASSERT_TRUE(fs::exists(...))` guard, so on a machine without that path the whole test fails before it checks anything about the window.

What the window owes the user on failure is small. It shows a critical box naming the file and the reason. In a batch it also gives the count of files finished before the failure. The panes stay as they were. One row for a failing read and one for a failing write cover that. Decoding errors and the various filesystem refusals belong to the conversion and file layers, and they are probably tested there already. I still need to check that before I drop these rows, so the byte-offset message and the directory case don't lose their only test. I'll put a short comment above the test saying what it is for, so nobody adds those rows back here.

With three rows gone, the fixtures for them go too: `bad.txt`, the `简体dir.txt` directory, the plain `dir.txt`, and the `is_directory` check at the end. The entry count has to follow. The directory now holds only `a.txt` and its converted `简体a.txt`. `missing.txt` is never created, and `no-dir` never comes to exist, so the "no partial or temporary file" count drops from 5 to 2. The other assertions are unchanged: the batch-count text, the `txtF` pane still reading "留着", and `简体a.txt` holding "国".

For `StopTest`, the `StopCase` struct has only a name and one bool, with a `PrintTo` for readable output. A plain `bool` parameter with `testing::Bool()` says the same thing more directly. I'll read `GetParam()` once into a local `closeWindow` at the top of the test and use that everywhere the struct field was used. A small naming lambda maps true to "ClosingTheWindow" and false to "CancelButton", so the generated test names match the old ones and existing filters keep working. With that, this file no longer uses `tavrel::test::RowName`, and the `row_name.h` include can go. The window tests elsewhere still use it for the quit table, so the header itself stays.

The same cleanup fits the window tests next to this file. The four-row Enter table can become one test that presses Return and keypad Enter on About, `Option2` and `txtF`. It expects two About messages, the option checked, and two new lines in the pane. The `Pane` helper in `PaneTest` can become direct `Find` calls, and `Find` in the fixture can collapse to one line. The `Pane` and `Find` edits are shape changes only; the Enter test also presses each key on every control and checks totals in a flatter form.

The stop test still has to show that stopping in the middle of `b.txt` leaves `简体a.txt` converted and `简体b.txt` still "old", with four entries and no temporary file. Visibility must follow the parameter. There must be exactly one cancel message, containing "已取消，在此之前已有 1 个", for the button, and none when the window is closed. After the rewrite I'll run both instantiations and confirm the names come out the same.